Drawing text from the kept glyph masks is done in one step today. That step both works out where the glyphs fall and paints them onto the canvas. The caller has to release the canvas before it knows whether the masks can draw the text at all. So a run that QPainter must draw, such as an underlined one, still costs a release for nothing. Deciding whether the masks can draw a text should be possible without touching the canvas, and painting should happen only once that is known. The tests should keep confirming QPainter's exact pixels.

At present drawGlyphRuns checks that the canvas is RGB888, trims the masks, then looks up every glyph's mask and place. If any run is decorated or sits out of range, it gives nothing back. Only after all of that does it blend, and it returns the changed rows. In drawScriptText, releaseCanvas has to come before this call because the call may write. I will split the function in two. placeGlyphRuns needs only the masks, the position and the runs, and gives back a vector of PlacedGlyph or nothing. blendGlyphs takes those places and paints, giving back the rows. The format check and the trim move to the caller. The trim must come before placing, because the places point into the masks and would dangle after the masks are emptied. That is why trim stops being internal, and clear can go, since only trim uses it. GlyphMasks also gets an of() lookup so that each run finds its font once, not once per glyph.

The test keeps its random check against QPainter. It now places, asserts that the places exist, and then blends. The decorated case gets simpler. It no longer needs to prove the page is left untouched. It only checks that placeGlyphRuns refuses an underlined run, because refusing now cannot touch any canvas.